Walking a folder is slower than it needs to be. Every entry gets a separate folder check, which is an extra filesystem query per item, even though the enumeration already knows each entry's type. The walk should avoid that cost and still treat links to folders as folders.

Today walkFolder asks isDirectory(*child) for every child the enumerator yields. That is a fresh query per entry. The enumerator has already read the entry's type, from its own fstatat with AT_SYMLINK_NOFOLLOW, and then discards it. So on large trees the walk pays twice for the same fact. I can't drop the isDirectory call entirely, though. The platform's folder test follows links, while the enumerator records types without following them. A link to a folder would then stop being reported as a folder.

So the enumerator keeps, for the item nextObject() returned last, whether it is itself a folder and whether it is a link. Without keys it trusts d_type and only stats when d_type is DT_UNKNOWN. walkFolder uses that answer directly and calls isDirectory only for links, which keeps the followed-link behaviour where it matters. Both flags need resetting on each nextObject() so a stale value can't leak into the next item. A test should pin down several things. A link to a folder is still reported as a folder, and a link to a file is not. Plain folders and files are classified the same with and without resource keys. And the classification stays correct on a filesystem that returns DT_UNKNOWN.